The game has no keyboard shortcuts. The key-down message reports only Shift, and letter keys and F1/F2 never reach windows. As a result, a player cannot use key combinations such as Ctrl plus a letter, or the function keys, to drive the game. Keys with Control held should come through, along with letters and F1/F2, so the game screen can react to them.

At present, kMsgKeyDown carries the key in wParam, and lParam only says whether Shift is held, through kKeyShift = 1. The key table stops at kKeyDelete. The SDL translation maps only the listed keys and returns 0 for everything else, so letters and function keys are dropped. Control is never recorded on the event either. I'll add kKeyControl = 2 as a separate bit so that it ORs cleanly with kKeyShift. I'll add kKeyF1 = 112 and kKeyF2 = 113, and give letters their capital codes 'A' to 'Z' rather than a named constant for each one.

Other code has to change with this. The backend event needs a control flag filled from KMOD_CTRL. queueKeys has to combine the two bits. layerKey should map SDLK_a through SDLK_z to 'A' through 'Z'. The client window must take focus when it is created and pass kMsgKeyDown to a game key handler. Existing checks that compare lParam to kKeyShift with equality may need a look, because Shift plus Ctrl now gives 3. A test should pin down Ctrl+letter producing the uppercase code with the control bit set, and Shift+Ctrl setting both bits.